The contact-sheet tool renders a grid of stills at a hand-typed list of millisecond positions. That list copies the start of every schedule row plus a few moments inside long rows. The schedule now lives in one shared place, and the soundtrack and timeline tests already read it by name. This tool still keeps its own copy, so moving a row silently leaves the sheet showing the wrong frames. The sheet should always show each row's start from the shared schedule, along with the extra in-row moments.

Today `kPositions` is one literal vector mixing two kinds of entries. Some are row starts that belong to the schedule, and the rest are hand-picked moments inside long rows. Only a comment tells the reader which is which. The stills are taken at these positions, laid out in `kColumns` columns. Because the row starts are typed here by hand, any edit to the schedule leaves the sheet quietly out of step.

I'll include `state/schedule.h` and build the positions from `schedule::kRowStartsMs`, so the row starts have only one source. The in-row moments stay here as a small `int32_t` table, since they are only about what the sheet should sample. Where one of them is a named schedule moment, I use the name. The end card, for example, becomes `schedule::kClosingCardMs`, the same constant the soundtrack marks use. I join the two tables in an immediately-invoked lambda and sort the result, which needs `<algorithm>`, so the thumbnails still read in time order. I don't keep a second hand-merged list in order, because that would just bring the drift back.

The sort does not remove duplicates. If one of the moments ever equals a row start, the sheet would show that frame twice. So I need to check the moment table against the schedule's row starts, and probably drop any overlap. The row starts are converted into a vector of `int`, which is fine at these magnitudes. It is worth a quick check, or a test, that the built positions are strictly increasing and begin at the first row start.